The test servers each cut a raw HTTP request into method, target and body with their own small parsers. FakeVendor has one helper pair, and another test server has a second parser. Having two copies invites drift. Both should split requests the same way, through one routine in the shared testing support code.

FakeVendor::Serve currently finds the target with TargetOf, which takes the text between the first two spaces of the whole request. It finds the body with BodyOf, which takes everything after the first blank line. It decides on GET by checking whether the request begins with "GET ". Another test server has its own Request struct and ParseRequest. That parser reads method and target with an istringstream limited to the request line and takes the body in the same way. The two versions differ in small ways. For example, TargetOf returns empty when a second space is missing, and the stream version does not. I'd rather keep a single one. So I move the stream-based parser into the testing library beside ReasonPhrase, as SplitRequest returning RequestParts. Then I drop the local copies from both servers, along with the sstream include the other server no longer needs.

In Serve I unpack method, target and body with a structured binding and compare method to "GET" exactly. This matches what the prefix test accepted for well-formed request lines. A request line missing its target now yields an empty target, not the old TargetOf result. That doesn't matter for the fake. A test should check that GET and POST requests still route and answer as before.